The ClockTimer test meant to prove no tick arrives after the clock is gone just waits a fixed 50 ms and then looks. On a slow or busy machine that says nothing. The check should wait on something that actually shows a stray tick would have landed.

Today the test deletes the clock, records `reads`, calls `QTest::qWait(50)`, and expects `reads` unchanged. Two things can go wrong. A tick the clock had already posted to the GUI thread might be handled after the wait. A timer left running at the clock's 450 ms interval need not tick within 50 ms at all, so the check cannot be counted on to catch it. Making the wait longer only moves the guess.

I want the wait to end on evidence. First, I queue a lambda on the application object. Once it has run, any event posted before the deletion has been handled, including a leftover tick. Second, I start a `TThreadTimer` at the same 450 ms interval. A clock timer still alive would tick alongside it, so waiting until it has ticked at least twice covers that case. I wait for both conditions through `QTest::qWaitFor` with a 5000 ms cap, assert it succeeded, then check `reads`. This needs the `threadtimer.h` and `QCoreApplication` includes, and it matches how the thread timer's own tests prove quiet.